`tarnixmap render` refuses to draw a picture over its own map, but it still overwrites another map named in the same run. With `render Cave.map Cave.png`, Cave.png is drawn over before it is read. Writing to standard output redirected read-write onto the map (`-o - 1<>Cave.map`) also goes through. Both cases should be refused with a clear message before anything is read or written.

Today `render_command` checks each input only against the output it writes to. It skips the check when the output is `kStandardOutput`. So a picture whose name matches a later map slips through. So does a standard output that is opened onto the map. My fix is to hold every output against every input. For `-` I compare against "/dev/stdout" through `files.same_file`. I still need to check that `same_file` resolves that path to whatever descriptor 1 really is. The message names the other map and says it "is drawn too". When the clash is with the map's own input it keeps the "being drawn" wording, with "standard output" standing in for `-`.

The test helper can't redirect stdout without truncating, because `freopen` with "w" would destroy the map. So the test helper needs an option that opens the file O_RDWR and dup2s it onto 1. The tests should pin exit code 2, the exact messages, and that both map files are left unchanged.